In the ticket designer window, the "编辑磅单" (edit ticket) button is greyed out, and its tooltip says the report designer is not available yet. A user can preview, copy, import, set as default and test-print ticket templates, but cannot change their layout. The button should open the chosen template in the report designer. The designer should get real sample data from the newest weighing record and the ticket variables, and save back to that template's file. When the designer closes, the preview should show the edited ticket. Tests need a way to drive the designer without a modal window.

Right now the constructor builds the command buttons from a list of label and member-function pairs. The edit entry has a nullptr handler. After the loop, ToolButton2 is looked up, disabled, and given a tooltip saying the report designer is not provided. The comment there explains why: templates are edited in the report designer, which this build does not have yet. ReportDesignerWindow now exists, so the workaround can go. I'll point the list entry at a new EditClick slot and delete the disabling block, so the button connects the same way its neighbours do.

EditClick follows the pattern of SetDefaultClick and TestPrintClick. It takes chosenFile() and returns quietly when no template node is selected. It fills ReportDesignerWindow::Data with the newest record from Tickets::newestRecord, when there is one, and with Tickets::variables, so the field list shows the real dataset columns. It then builds the designer on the file with the context's prompter. When no weighing has been stored yet, rows stay empty. The designer should probably still open and show variables only; that needs a check in the designer itself. After the designer returns, RefreshClick re-reads the templates so the preview shows whatever was saved.

A plain exec() would block any test. I could subclass or add a virtual hook, but the window already has setPrintFunction for the same problem. So I'll add an optional std::function runner: when it is set, EditClick calls it with the designer instead of exec(). This needs a forward declaration and the member in the header, plus the include here. The test should store a record, choose a custom ticket and click ToolButton2. Inside the runner it should check that the first field-list item is the record's column, add a memo and save. Afterwards it should confirm the file still parses and that the preview shows both the new text and the record data.